Refused book-folder conversions report the offending resource name (such as LONGNAME) inside the automation error's description. The name belongs in a separate detail field, so the description stays a stable, generic message and callers can get the specific culprit without parsing prose.

The test RefusedFoldersChangeNothing spoils a folder in several ways. One writes a resource named LONGNAME, longer than four characters. Another writes an empty resource called ZERO. For each case it checks that Convert throws an AutomationError with the expected number, for example 5. It also checks that no string resource appears in the folder and that the offending name occurs in e.description(). Today the test therefore ties the culprit's name to the human-readable description. I want AutomationError to carry that name in its own detail() accessor instead, so the name stays separate from the description.

The error-raising code in the converter probably needs to fill detail with the name. AutomationError needs the accessor if it lacks one. In the test, the expectation and the failure message should read detail(), and the case struct's comment should say "detail". For the empty-resource case the named string is "", which find matches trivially, so that case only pins the error number and the untouched folder. The rest of the test, including the old book's contents and the directory listing, stays as is.